When a movements screen opens, it still has to sort the kept movement index into its default order itself, which delays the opening. The kept index should already be in the screen's default order, both from the first read and after every change the shelf follows, so opening does no sorting.

The shelf's worker keeps a MovementIndex current through follow(). I expect the index is left in whatever order the read or update produced, and MovementsScreenModel sorts by its defaultSortOrder when a screen opens. I want the worker to apply that order once the index is up to date. Splitting the update out into a static helper, bringUpToDate, that takes the index, the sources and an optional set of changed names gives the first read and each followed change one shared path. The sort can then go at its end, so neither path can skip it. Sorting on the worker keeps the cost away from the opening screen. I still need to check that the screen model trusts an already-sorted index rather than sorting again.

For the test, I need a way to see "already sorted" from outside. I copy the kept index, record bytes(), call order(defaultSortOrder) on the copy, and check that bytes() is unchanged. This probably relies on order() changing bytes() only when it actually reorders, which I should confirm. I run the check after the first read, then again after changeFirstCategory() once isFollowing() has gone false, with keptIsCurrent() holding both times.